The trailing comments in the JournalConverter class header are spaced by hand. They do not match the project's formatter: comments after m_nDebit, m_bOpen and m_bBroken carry extra spaces before the "//". Running the formatter rewrites these lines. They should already be in the form it produces, so later real edits don't get mixed in with whitespace noise.

In this header a few members have aligned trailing comments. The comment after Line::m_nDebit has three spaces before "//". The comments after m_bOpen and m_bBroken have five and three spaces so they line up with each other. The formatter's alignment needs fewer spaces than that. It puts two spaces after the longer member, m_bBroken's semicolon, and four after m_bOpen's so the comments still line up. It puts two after m_nDebit's. I only change the whitespace before the comments. The comment text and the members stay exactly as they are, so nothing changes for the compiler.

The same formatter pass probably touches other files as well, such as OpeningReader's Balance struct, JournalImport's members and some wrapped expressions in tests. I keep this header to whitespace only. There is nothing here for a test to check. The useful check is that running the formatter again on this file leaves it unchanged.